Each scan sends the helper a burst of calls that list port holders, and every call makes a fresh polkit authorization query, so the permission round trip is repeated again and again. A granted listing permission should hold for a short while, but ending a process must always be checked anew.

Right now SocketHoldersReply and EndProcessReply both call authority_.Authorizes(message, action), and every call sends a CheckAuthorization request to polkit. The client sends many list requests for the same sockets within moments of each other, so polkit does the same work again and again. My plan is for Authorizes to keep, for a limited time, a successful answer for each pair of sender and action. A caller-supplied mayRemember flag picks which calls may use a kept answer. The listing path passes true. EndProcessReply passes false, because ending a process is destructive and should never rest on an old grant. The caller makes this choice at the call site, not Authority from the action name, so the decision stays visible where each method is handled.

Edge cases: interactive requests skip the stored answers both ways, since the user may be asked to authenticate. Refusals are never stored. Stale entries are pruned on each call. Authorizes stops being const, so its declaration in the Authority header has to change too. Tests should check three things. Two non-interactive list calls from one sender within the window make only one polkit query. End calls always query. Interactive list calls always query.